The notes about the running system (ModemManager, brltty, no ports found) and the port report lines are built as fixed English strings. That means the program cannot show them in the user's language. They should become translatable, and English text should still be available wherever it is needed.

Today SystemNotes in this header hands back a vector of std::string. On Linux it comes straight from LinuxNotes, which glues English sentences to port names, udev rules and device ids. Because of that, nothing downstream can translate the notes.

LinuxNotes and WindowsNotes are moving to return Phrase values: a translatable template plus arguments that are never translated. So this header needs a sibling, SystemNotePhrases, which returns those phrases. I'll keep SystemNotes as the English rendering through EnglishTexts, so callers that want plain English, probably logs and tests, keep working unchanged. The Qt side can then translate the phrases itself, which also keeps Qt out of the platform layer. That means including Phrase.h here.

Tests should check that SystemNotes gives exactly the old English sentences. They should also check that the phrase arguments, such as /etc/udev/rules.d and the device ids, stay verbatim. Any other platform's implementation of this header probably needs the same split, and that still needs a look.